The setup description cannot name the wizard's pictures. An author who wants their own large wizard picture or their own small disk picture has no key for it, so setup always shows its built-in artwork. The setup block should accept two keys, `wizard-image` and `disk-image`, each naming a bitmap file next to the description. Setup should store the picture exactly as given and use it. A file the wizard cannot show should stop compilation with a clear reason at that line. Without the keys, the result should stay as it is today.

Today the setup block in the model builder knows keys such as title, licence, info-before, info-after, background, flags, slice-size, compression and file-time, but nothing for pictures. Files named by a key are read only through ReadText. It resolves the name against BaseDir, reads the whole file, reports "cannot read '…': …" at the field on failure, and then converts the bytes to ANSI unless raw is set, and to CRLF. That conversion is wrong for binary data, so a picture cannot just reuse ReadText.

My plan has three parts. First, I split the file-reading half of ReadText into ReadNamedFile, so text and pictures share one resolve-and-report step. Second, I add ReadPicture, which reads the bytes raw and asks a bitmap checker, BitmapFileProblem, whether the wizard can show them within a given maximum width and height. Third, I register "wizard-image" and "disk-image" in kBlocks, fill Data.WizardImage and Data.DiskImage, and set hoOwnPictures in the header only when at least one picture is given.

I check the file when the description is compiled rather than letting setup cope at run time. A bad bitmap found at run time means a silently blank wizard on the user's machine. Found at compile time, it is one error at the exact line. The message names the file as the author wrote it and then gives the reason. The reasons I need are:
- the size in pixels, together with the size the wizard shows at most;
- the bits per pixel, when setup only shows 1, 4, 8 or 24;
- compression, since only uncompressed bitmaps are shown;
- a truncated or damaged file;
- something that is not a .bmp at all.

Each limit comes from the WizardImageWidth/Height and DiskImageWidth/Height constants, so the checker and the wizard agree. On the running side, the disk prompt has to receive Data.DiskImage. RunInstallation's DiskPrompt lambda should capture a reference to FSetup.Data.DiskImage and pass it to AskForNextDisk. That reference stays valid as long as FSetup does, which still needs a look.

The edge cases matter. A bitmap stored bottom-up and one stored top-down with a negative height must both pass; the disk test picture uses a height of -48. A size exactly at the limit passes, and one pixel over fails. That is why the wide case is 120 x 10 against a 119 x 233 maximum. The same wizard-sized picture must be refused as a disk picture. A file one byte short must say "cut short or damaged". Plain text padded with spaces must say "not a Windows bitmap (.bmp) file".

The test in the compile suite builds solid bitmaps with a BitmapFixture helper. It compiles with both keys and checks that the loaded SETUP.0 holds the exact bytes. It then compiles without the keys and checks that both pictures are empty and hoOwnPictures is clear. Finally, for each bad file, it catches CompileError and compares the full message, including the "full.txt:3:" position.